The UI layer still uses MFC-style naming: classes carry a "C" prefix (CRequestPane, CServiceTreeCtrl, CQuorvelDlg), control ids look like IDC_/IDM_ constants, and several UI classes sit in the global namespace even though parts of the UI code already live in quorvel::ui. The request pane should move into that namespace under a plain class name, as the dialog and tree control do. This keeps names consistent, avoids global-scope clutter, and leaves the wxWidgets code free of MFC conventions.

Right now the request pane is declared as CRequestPane at global scope. It derives from wxStyledTextCtrl, sets the XML lexer and CRLF line endings, colours the XML styles, and in MarkPlaceholders boxes every "?" that forms an element's whole content or an attribute's whole value, working in byte offsets into the pane's UTF-8 text. None of that logic needs to change. The only issue is naming. The tree-sort header already has quorvel::ui, but CServiceTreeCtrl and the dialog sit outside it, so the UI mixes two conventions.

I'm doing a rename only. I'll wrap the whole implementation file in namespace quorvel::ui, and the existing anonymous namespace, which holds the placeholder indicator and the kXmlColours table, goes inside that. The class becomes RequestPane, both in the header and in every member definition: the constructor, SetFont, SetXmlColours, ShowText and MarkPlaceholders. I could have added a using-declaration or kept an alias for the old name, but a clean rename fits better with the same change to the dialog (now MainDialog) and to ServiceTreeCtrl, whose forward declarations now sit inside quorvel::ui in the dialog header.

Everything that refers to the pane has to follow. That covers the dialog's forward declaration, the include site and construction in the dialog's creation code, and probably any member that points to the pane. I still need to check the other dialog files and anything else that names CRequestPane. There is nothing new to test in behaviour. The build itself is the main check, and a quick manual look should confirm that placeholders are still boxed and the XML colours still show after ShowText.